Several record-detail tests start with the same few lines: show the main window, take account 1, and open that account's page while a message recorder swallows the messages its load raises. The copies live in four tests and are easy to drift apart, for example if one of them forgets to keep the load quiet. I want this common "main window on the first account, load kept quiet" setup written once and used by those tests. The tests should read more clearly and still check exactly what they check today.

In the screen-reader, width, OK-icon and labelling tests, the setup is the same each time. It calls `form.show()`, binds `Account& account = form.account(1)`, then opens a nested block. That block holds a `test::MessageRecorder quiet` and calls `showAccount(form, account)`, so the recorder goes away before the test's real checks start. Two of the four repeat this inside a loop over cases, and each time a fresh `test::TestHome` and `Form1` are built.

I'll put a small helper next to `showAccount` in the anonymous namespace. It takes the form, shows it, fetches account 1, opens its page under a local `MessageRecorder`, and returns the account by reference. The recorder is local to the helper, so it is destroyed when the helper returns. That matches the old nested block: later message boxes in the test, such as those caught by `test::RealMessageBoxes`, are not swallowed. Returning a reference is fine because the account belongs to the `Form1`, which the caller keeps alive for the whole test or loop iteration. I pass the form in rather than building it inside the helper. The caller has to create `TestHome` and add records first, and some tests change the application style before the form exists. So construction and ordering stay with the caller.

I'll keep `showAccount` as it is and not fold quieting into it. Other tests probably call it without a recorder, or want to see the messages. Changing its meaning would quietly change what they observe. Those call sites still need a look before I decide anything about them. I'll only replace the blocks that match this exact sequence of show, account 1, and quiet load.

No behaviour of the product changes, so no new test is needed. The four rewritten tests must still pass with the same expectations: the spoken title and lines, the box width and the "Stock Account" title, the identical OK icon on every opening, and OK and the text labelling each other. If any of them newly fails, the helper has changed the timing of the show or of the quieting.